The dense neighbour-query path reads the index copy's cells ahead of use, but when there are many query rows it should handle them in blocks, walking each block in cell order. The test suite should cover row counts spanning more than one such block.

Today the "dense_many_rows" case uses 30000 rows in random order over a 4 by 4 extent with 0.25 cells, and its comment only says the copy's cells are read ahead of use. I am changing the dense path so rows are taken in blocks and each block is sorted into cell order before the copy is read ahead. With 30000 rows the test probably fits in a single block, so the boundary between blocks, and any state carried across it, would go untested. I don't give the block size here. I only need a count that is clearly above one block, so I raise it to 140000. I also widen the first extent to 6 so the rows cover more cells.

The other cases can stay as they are, since they test radius and cell-size edge cases that don't depend on blocking. The test should check that results match across block edges and that rows come back in their original order after each block is sorted by cell. I still need to confirm the real block size in the implementation, so that 140000 does span several blocks and ideally ends on a partial last block.